The D-Bus UpdateFirmware and SkipUpgrade calls only log today, so no camera firmware can actually be installed or skipped. Both should reach the addressed camera. The image file must be used with the requesting caller's own rights, and progress and outcome must be reported back.

Right now PeloUsbDeviceHandle::UpdateFirmware logs the path and ignores the address. SkipUpgrade only logs. LibusbWrapper has no way to pass either request to a PeloUsbDevice. I am giving the wrapper an UpdateCameraFirmware(address, path, caller) that returns false when FindDevice does not know the address. When it does, it posts BeginUpdate to the runner. The post holds a weak_ptr, so a camera detached before the task runs is left alone. The runner may be stuck in a long event-handling pass, so I call libusb_interrupt_event_handler to let the update start promptly. SkipUpgrade looks the device up the same way and sets its OTA status to Skipped, with no answer or report.

The daemon reads and deletes the file as root. Because of that, the sender's uid has to travel with the call. The generated interface therefore passes the dbus::Message, and the handle takes GetSenderUid, falling back to FirmwareImage::kUnknownCaller when there is no uid. The handle also registers an update-status callback that emits UpdateStatusChanged. Tests should cover a false return for an unknown address, no action after a detach, and the caller uid arriving at BeginUpdate.